Every cursor step on a disk table (next, prior, current) asks the page manager for the page count. That is a header read under a file lock, so plain navigation keeps hitting the file. Browsing should stop paying this cost while still rejecting page numbers that lie outside the file.

Right now ReadNext, ReadPrior and ReadCurrent each check `recordID.PageNo > 0 && recordID.PageNo < LPageManager.GetPageCount()` before fetching the page. GetPageCount is not cheap, since it reads the header under a file lock, so every navigation step pays for it. Files only grow while open, which means a count I read once stays a valid lower bound. I'll keep a member FKnownPageCount, starting at 0, and put one helper IsPageInFile in the record manager that all three readers call. It rejects any page number that is zero or below. It asks GetPageCount again only when the page number is at or past the cached count, and it stores the answer before comparing.

Edge cases: the first call with a page number above zero always refreshes the count, because the cache starts at 0. A page added by another process is found on the refresh. A freed page still counts as inside the file, but CheckPage already handles that case. The helper writes to the cache, so it can't be const.

Tests should pin down that pages 0 and below are refused, that a page past the end is refused, and that a page added after the count was cached is still reachable.